When the designer window is opened with a requested window size, it sometimes does not end up at that size at the screen's top-left corner. The resize fires on a fixed delay and can land before the window manager has mapped the window, which then overrides it. The requested size should reliably hold once the window appears.

In runWindow, after showing the TzdDesignerForm, the code schedules a single-shot timer 200 ms out. It clears the window state to Qt::WindowNoState and sets the geometry to windowSize at the origin. The delay is meant to let the saved settings place the window first. But nothing guarantees the window manager has mapped the window within that time. If the geometry is set before mapping, the manager treats it as a hint and can change it, so the size is applied too early and lost.

Rather than raising the delay, which only moves the race, I'll poll every 100 ms with a QTimer parented to the form. Each tick checks whether windowHandle() exists and isExposed(). Only then does it stop the timer and apply the state and geometry. Parenting to the form means the timer dies with it. The windowHandle null check covers a native window that has not been created yet. The geometry watcher's 500 ms single shot stays unchanged, which probably deserves a look since it may now run before the resize. This needs the QWindow include. A test should confirm that the final geometry equals the requested size at (0,0) once the window is exposed.